The person data sheet looks up its report font once to apply it before the document starts and then looks it up again for the title and the heading space check. Tidy this so that a single lookup serves both uses, keeping the sheet's behaviour the same.

Right now BuildPersonDataSheet calls ctx.vars.fontOf(ReportType::PersonDataSheet) inside the UseReportFont call, before doc.startDoc(). It then calls it a second time afterwards to bind the const reference font that printTitle and RoomBelowTheHeading use. The comment explains why the font has to be applied before startDoc: the rule under page 1 is placed by a measurement in whatever font is in force. Doing the same lookup twice is redundant. It also invites drift, because someone could change one call and not the other, and then the font that is measured would differ from the one that is printed.

I'll move the font reference up above the UseReportFont call, pass it to UseReportFont, and drop the later declaration. Nothing in between seems to change the vars, so the behaviour should be identical. It is probably still worth a look whether startDoc or setTableSeparators could invalidate the reference. A test should check that the title is rendered in the sheet's configured font even after an earlier build left a different font active.